A choice edit with an edit mask lets only keystrokes through the mask, while clipboard input is left uncovered. Pasting with Ctrl+V or Shift+Insert must end up as masked text. Too-long input is cut to the mask, a "0!(,.).0" mask turns a comma into a dot, and input that matches nothing leaves the field empty. Without a mask, text goes in unchanged. Ctrl+X must put the displayed selection on the clipboard and clear the field. A read-only field must refuse a paste.

The choice edit already routes typed characters through its edit mask; the existing MaskedTypingAndExitCheck test covers that. What I need to pin down is clipboard input. A paste could otherwise slip past the character filter entirely and leave the field holding text the mask would never accept. I want the paste handling to feed the clipboard text through the same mask logic as typing, rather than adding a separate validator. That way "12345" into "000" truncates to "123", and "1,2" under "0!(,.).0" turns the comma into a dot just as a typed comma would. "x" under "00!.00" leaves the field empty, and an empty mask leaves "frei <Text>" verbatim, angle brackets included. Both paste gestures, Ctrl+V and Shift+Insert, have to reach the same path, so I check each of them.

Cut is the mirror case. The selection leaves as the displayed text "12.34", not some unmasked raw form, and the field is emptied afterwards. A read-only field must ignore the paste, so the text stays "". The test runs every mask through one loop on one focused edit, without the button. It resets the text, sets the clipboard and sends the real key, with SCOPED_TRACE on the mask so a failure names its case. It relies on the fixture having helpers to set and read the clipboard; I still need to check that SetClipboardText and GetClipboardText exist there or add them.